Files this tool writes for the caller ignore the caller's file-creation mask. Copied files, and files written by the converters it runs, come out with permissions 0666, because the run works under a mask of 0. They should get the permissions any new file of the caller's would get, so a user with umask 022 gets 0644 files.

CopyFile writes into a temporary file beside the destination, created through MakeTempFile with mode 0666, and later puts it in the destination's place. The run sets its own umask to 0, as the new StartInChild comment says, so that 0666 is probably the final mode. The same happens to anything a spawned child writes, since it inherits the mask of 0. I want to keep the run's mask of 0 and apply the caller's mask only where a file is made for the caller. So CopyFile passes 0666 & ~CallerUmask(). SpawnChild reads CallerUmask() before fork and has StartInChild call umask with it. umask is async-signal-safe, so it is fine there. I still need to check that CallerUmask reports the mask as it was before the run changed it.

One edge case is an existing destination. Because the copy replaces it, the copy gets a new file's mode, not the old file's mode. I accept that, and the comment says so. A test should set umask 022, copy a file, and expect 0644. It should also check that a file created by a spawned child ends up with the same mode.